Packing a matrix calibration file keeps, next to the packed data, a 12-byte companion record for every pixel, even though only the first byte of each record varies. For large files this wastes memory. adjustCompanionData() should return exactly the same bytes while the sender holds much less.

Today getDisplayAdjustDataByteArr clears m_adjustCompanionData and, on success, moves packer.companion into it. That buffer is already fully expanded: for each pixel, the low byte of y followed by eleven 0xFF bytes. So every pixel costs 12 bytes on top of the packed data, and an 8K matrix file is already about 400 MB of packed data. Only the y byte carries information. I can't drop the companion or rebuild it from the packed words, because the words don't contain y. The cheapest choice is to keep just that one byte per pixel. I'll have DisplayPacker collect companionRows and store them in m_adjustCompanionRows. A companionRecords helper then expands the rows into the full records only when adjustCompanionData() is called.

This makes the getter non-inline, and it builds a new array on every call instead of returning a shared copy. Callers that call it repeatedly should probably be checked. On failure the rows are cleared, so the expansion is empty, just as before. The packer test should compare companionRecords(display.companionRows) against the same hex it expected from the old companion buffer, so the bytes stay identical.